The message timer in the main window runs but does nothing, so no server notices ever reach the user. The poll needs to fetch from the application's server using the same tray animation and decompression as report fetches. It must not pop up the report-failure box. It must report failures its own way.

Today FetchText is the only public entry point that wraps a transfer in the tray animation and inflate. It gets the reply through the shared client, inflates a ZIP body when that body is non-empty, and optionally traces. Every failure it swallows: it shows FetchFailedMessage() and returns empty text. That suits a report the user asked for. It does not suit a background poll, which should show a tray balloon instead of a box, and which needs to tell "nothing came" apart from "failed". The barcode store now builds an already-encoded address and passes HttpClient::AddressForm::Encoded, so the poll probably wants the same choice of address form.

I'll add a throwing sibling in this header that takes an optional form defaulting to PlainText. That needs httpclient.h included here, since the forward declaration can't name the nested enum. I'll factor the get-and-inflate step into a shared helper so both functions keep the same rule that an empty ZIP reply is no data. I won't add a flag to FetchText, because that would tangle its trace and message behaviour. Tests should pin three things: an empty ZIP body returns empty without throwing, a corrupt body or TransportError propagates, and an Encoded address is sent unchanged.